The settings page gives no way to turn off the scale bars drawn into saved images. Users want a checkbox, "Maßstab einzeichnen", that is on by default, is stored in the [Ausgabe] section of the settings, and refreshes the size forecast when it is toggled.

The settings page header exposes the page's controls through accessors such as adaptHeightBox() and qualityStepsBox(). It keeps each widget as a private pointer member. Other code reaches the widgets only through these accessors: MainWindow::bindForecast, fillSettingsPage, the SettingsController connections and the tests. So the new checkbox needs both a private drawScale_ member and a drawScaleBox() accessor, declared next to the existing quality-steps box. I am not adding a generic lookup because every other control follows this pattern.

Other places must change with it. The constructor places the box as "CheckBox3" at 190, 576, width 230, with a tooltip, checked by default and with ClickFocus like the height box. The controller writes a bool under kAusgabe/kMassstab into settings.drawScale. fillSettingsPage restores the box. The forecaster refreshes when the box is toggled, because the bars probably change the output size.

Tests should pin down several things: the box's geometry, object name and tooltip; that it starts checked; and that toggling it writes "0" or "1" to the Maßstab key and updates state.settings.drawScale.